Several source files don't match the project's formatting rules. Some lines run past the column limit and some wrapping or alignment is inconsistent, so a formatting check flags them. Reformat these files so they conform and the check passes, with no change in behaviour.

In this test helper, RunBinary passes ReadUntilClosed a multi-line lambda that appends each chunk to r.out or r.err depending on the stream index. With's signature runs onto one line that is longer than the limit the formatter enforces. The cause is purely layout. The formatter wants the lambda body on one line after the arguments, and it wants With's second parameter on its own line, aligned under the first. Nothing about what the code does changes. The order of reading output, the exit code from p.Wait(), and argument concatenation all stay as they are.

I'm applying the formatter's output rather than hand-tuning layouts, so later runs stay stable. The same pass touches other files: the comment alignment in the Stream enum, the ReadUntilClosed declaration, include ordering, and the long ConfigField rows. Those are layout-only edits too. No new test is needed. The existing end-to-end tests should still pass, and a formatting check over the tree is probably what should hold this in place.